Once a decoder link (serial or TCP) is open, there is no way to drop it and choose another without restarting the program. The serial/TCP choices stay locked while connected. The link panel needs a way to let go of the current link on purpose, so the operator can switch links at once, with no automatic retry.

Today BuildLinkFrame stacks the status label, the two options, port box, address label and box, and then puts connectButton alone, left-aligned, at the bottom of the frame. WindowControls has no control for ending a link. So the link-handling code has nothing to wire a deliberate disconnect to. I'll add a disconnectButton to WindowControls, labelled "Verbinding verbreken" and named "DisconnectButton" through Named like the other controls. I'll place it in a horizontal row next to connectButton, with a trailing stretch so both stay at the left. A separate button keeps "Command3" doing one job, which is simpler than turning connect into a toggle, and tests can find each button by name.

DecoderLinks then connects the new button to a disconnect slot. It hides the button in start() and shows it only while a link is up. Disconnect has to stop serialRetry_ and linkAway_ so nothing reconnects. A test should pin down several things. The button starts hidden and shows once TCP connects. Clicking it closes the socket and the status line contains "verbroken". No second connection is accepted, and the serial option becomes enabled again so a port can be opened right away.